A truncated WAV or AIFF file, for example one whose copy or download was interrupted, currently opens as if it were a complete but shorter recording. No error is given, so a loop built from such a file silently gets the wrong length. The reader should reject a file whose audio chunk is declared longer than what the file actually holds, and report clearly that it is cut short. Files that are only a little off should still load, since some writers pad sloppily.

Today MonoReader::Check validates the channel count and the sample rate and then accepts the file. It normalises info_.frames to -1 when the count is SF_COUNT_MAX or negative. libsndfile opens a truncated file happily and reports frames computed from the bytes actually present, so info_ alone cannot reveal the truncation. libsndfile does notice the mismatch, though. Its header log, available through SFC_GET_LOG_INFO, prints the audio chunk size together with a "(should be N)" note when the declared size exceeds the file. Comparing frame counts against the header myself would mean parsing the WAV and AIFF headers again. Reading that log is cheaper and covers both formats.

My plan is to copy the log into a fixed 16384-byte buffer and walk it line by line. For lines starting with "data :", " SSND :" or "SSND :", I sscanf the declared and held sizes after the colon. I flag a cut only when declared exceeds held by more than a 4096-byte slack, so small padding discrepancies from careless writers still load. Lines without the "should be" part fail the two-field match and are ignored. The check goes after the rate check with the message "the file is cut short (truncated)". Tests should cover three cases: a WAV and an AIFF truncated mid-data are rejected, an intact file passes, and a file declaring only slightly more than it holds still opens.